When an agent-budget line has an amount that isn't a number in the user's locale, like "2.5" under German or "many", the parser quietly treats it as blank. What the user typed is lost. Such a line should be refused instead. The user should be told which line and amount failed, and how numbers are written in their locale.

Today `amount` hands each non-empty field to `NumberText::parseTyped`. When that returns nothing, it returns an empty inner optional, so the field reads as absent. A German user who writes "2.5" therefore gets a budget with no limit and no warning. I'll make unread text an error, the same as negative, infinite or not-a-number amounts. An empty field stays absent, and no-break spaces still trim to empty. The header comment needs to match.

A bare nullopt from `parse` can't tell the editor why a line was refused. So I'll route parsing through an internal `read` that returns either the budgets or a `Refusal`. The refusal carries the line number (counting blank lines), the name, and the unread amount. A public `unreadAmount` then builds a sentence naming the line, the amount and the locale's decimal mark, and returns nothing for every other kind of refusal. That sentence should probably match the wording onboarding validation uses, which still needs a look.

Tests should pin down a few things:
- the German sentence for line 3;
- that "2,5" reads in German;
- that "1,5", "many" and "0x" are now rejected;
- that other refusals give no sentence;
- that format/parse round-trips in locales with their own digits.